Long ReadAD runs (many reads with long per-read delays) cannot be stopped from MATLAB: Ctrl-C is ignored until every conversion is done. The user wants Ctrl-C to end the readings promptly, after the reading in progress, with a clear "run interrupted" error rather than a frozen session.

The read loop in mexFunction takes each conversion, stores it in readings[k], and waits DelayMicros(micros) if a delay was given. Nothing in the loop looks at the user's Ctrl-C, so with many reads or a long delay the whole run has to finish before MATLAB responds. The host side now gets an interrupt probe that reports one Ctrl-C as one request. The other board gateways (SendDA, SendAndRead, PID, SendPWM) are gaining the same check, so I use the shared kx::interrupted() from interrupt.h and raise through kx::raise with an identifier in the ReadAD family, "KX4410:ReadAD:interrupted", and the same "KX4410 run interrupted!" text the others use.

I check after the delay rather than before the read, so a Ctrl-C lets the current reading and its wait finish, and the loop stops before the next one. Unlike PID or SendPWM, reading drives no output, so there is nothing to reset before raising. The header comment should say that Ctrl-C ends the readings after the one it falls in. A test should set the probe mid-run and check that the interrupted error comes back after exactly one more reading and that a second call is not interrupted.